The visual gallery's plate-widget page is not a useful reference for bites. It shows one plate with a single bite over the first card, so nobody can see the difference between a shallow bite, which cuts a card but leaves its content where it is, and a deep bite, whose content has to step around it. I want the page to show both cases side by side, with each card labelled to say what it shows. Separately, long titles on painted gallery cards overflow on one line; they should wrap inside the card instead.

Right now the plate-widget page builds a PlateView holding three CardViews. Each card gets one title label: the first reads "Tunnel one, under the bite" and the others are numbered. The middle card is lit, and the plate gets a single bite, {{0, 58}, 50}. So the rendered image shows only one bite, placed on the first card. It gives no view of how a card's content behaves when a bite is shallow versus deep. That is the distinction a reviewer most needs to check against.

I'll change the page to use two bites. A shallow one, {{0, 64}, 36}, sits over the first card. A deeper one, {{0, 236}, 50}, sits further down so it lands on the third card. The middle card stays lit and unbitten, as a control. The titles will come from a small array, because the old inline conditional gets awkward with three distinct strings. The first and third cards also get a muted note explaining what a reader should see. The first says the card is cut but its content keeps its padding. The third says its content steps 6 past the bite's deepest point. I'm taking that figure from the intended behaviour; the plate's layout code still needs a check that it really is 6, or the note will mislead. The notes use Theme::cardNote and Theme::muted, which matches the painted card notes.

I could have added a second gallery page per bite depth instead. One page is better, because the contrast is the point and both cases share the same plate and scheme. The bite y-positions depend on the card heights at 560×420. Now that two cards carry a second line, I need to confirm the deep bite still lands on the third card and not between cards.

The painted title helper draws with only AlignLeft | AlignTop, so a long title runs past the card's right padding. Adding Qt::TextWordWrap lets it wrap within the box that is already inset by 16 on each side. A wrapped title can now grow downward toward the note, so pages with long titles should be eyeballed in both schemes. Whether the gallery has a regression check for this page still needs a look. If it does, the expected images for plate-widget change, and in both schemes they should show the first card's text unmoved and the third card's text stepped clear of its bite.